Every transcript page currently loads the KaTeX and highlight.js renderers up front, even when no message in the chat contains a formula or a code block. That wastes startup work on every page, including plain-text chats and each reload after the web process dies. The renderers should be given to the page only once some piece of content actually needs them. This applies however the content arrives: a whole new chat, a streamed answer that gains math or code partway through, or the bodies of a long chat. After the page is lost and reloaded, they should arrive again when needed.

Today the page's script list runs katex/katex.js and highlight/highlight.js before pieces.js and transcript.js, so both renderers exist in every page whether or not anything uses them. I want that list to hold only the page's own scripts. A renderer should be sent the first time some HTML handed to the page carries its marker. Checking each place that renders would spread the logic and break the order of calls, so I'll scan the HTML on the native side before the call that carries it. I'll keep one flag per entry in page_renderers::renderers. If the page is ready, loading happens right away. Otherwise it waits in onPageReady, before the pending calls are flushed. Calls run in the order they are sent, so a renderer evaluated ahead of a call is already there when the call runs. The script has to run as its own program in our world, so its declarations become globals the way the old user scripts did. That needs a runBundledScript next to runInPage.

Reloading is the edge case. reloadPage clears ready_ and updates_, and it must also reset renderersWanted_. A fresh page has neither renderer, so the next setBlocks after pageReset has to pull them in again. The logging wrapper currently takes a body string and calls runInPage itself. I'll generalize it to wrap any Task<void> with a description, so renderer loads log failures the same way ordinary calls do.

Markers must not be matched by plain text. Words like "math-inline" or "language-x" inside a paragraph shouldn't count. I still need to look at what markers page_renderers defines so that prose can't trip them. The test should start from such a plain page, where typeof katex and typeof hljs are both undefined.

The test should cover each route that brings rich content in: setBlocks with another chat, updateBlock turning a streamed answer rich on its second update, setBodies, and a terminated web process followed by setBlocks from the reset signal. In every case both .katex elements and both code.hljs elements must end up rendered. One table-driven test with a fresh view per case keeps this compact.